A backtest's summary figures need a table: one row per strategy, with the selected portfolio first and equal weights second. Numbers should follow the user's locale, so German settings give "33,33%". Dates such as the drawdown's start and end should be ISO text whatever the locale. A figure that does not exist, such as turnover when there is no rebalancing, should be an empty cell, not junk.

There are two ISO date formatters today. The data-health module declares and defines its own IsoDateText, built on a private CivilDate conversion, and returns empty text outside IsCalendarDay. The CalendarDays header has an inline IsoDateText with no guard, so it passes NaN straight into DateOfDayNumber and casts a floored NaN to an integer. A backtest table that includes both headers would face two functions with the same name. So I keep the CalendarDays one as the single home and give it the guard: anything not below 4.0e8 in magnitude, NaN included, returns empty. This bound is looser than the health module's 1e8. I drop the health copy and its CivilDate, and have HealthDateText use DateOfDayNumber. The health header then needs the CalendarDays include.

The test extends the drawdown case, whose dates and figures are already known. Under German settings it checks the row count and the two captions. It checks that the number of sub-items is one less than the column count, since the first column is the caption. It also pins the "33,33%" drawdown cell, the ISO start and end dates taken from dates[5] and dates[8], the empty rebalancing cell, and the "1,3000" figure.